The peer-session test helper and the request-function tests are not formatted the way the project's formatter would lay them out. There is a one-line destructor, and several assertion calls are wrapped differently. Make them match the formatter so that formatting checks pass and later diffs contain only real changes.

The test helpers currently have `PeerSession::~PeerSession` written as a single line with `Close()` inside the braces. The `OpenWithSettings` assertion in `OpenPeerSession` breaks after `options.window`, although `options.message` still fits on that first line. In the other test file, several `EXPECT_EQ` calls with `Words({...})` expected values run past the column limit, and the `SimConnect_RequestDataOnSimObject` call is split awkwardly. These all look like places where the code drifted from what the formatter produces. That is probably because someone edited by hand, or because the formatter settings changed, which would also explain the destructor no longer being allowed on one line.

I will run the formatter over these files and not hand-tune each spot. That keeps the result reproducible. No behaviour changes: the same calls, arguments and expected words remain. So no new test is needed. The existing tests just have to compile and pass unchanged, and the format check has to come out clean.